The wslay receive and send callbacks each carry their own copy of the same socket handling: call the connection, map "no bytes yet" to would-block, map a failure to a callback failure while keeping the caught exception in the session for later rethrow, and return bytes moved or -1. The two copies already differ slightly and will drift further as either is edited. I want that handling to exist once, shared by both callbacks, so the error mapping stays consistent and the callbacks stay short. Behaviour seen by wslay and by callers should remain as it is.

Right now on_recv first drains the session's pending buffer, and only when it is empty calls conn->recv_some. If the connection reports closed it sets s.closed, sets WSLAY_ERR_CALLBACK_FAILURE and returns -1; zero bytes becomes WSLAY_ERR_WOULDBLOCK; any exception is stored in s.error and turned into a callback failure. on_send repeats the would-block and exception parts around conn->send_some, minus the closed flag. The two blocks are near duplicates, which is the whole problem.

I plan a small function template next to Session that takes the wslay context, the session and a callable. The callable gets a bool& closed and returns the byte count. The helper sets s.closed when flagged, returns the count if it is positive, otherwise sets WSLAY_ERR_CALLBACK_FAILURE when closed and WSLAY_ERR_WOULDBLOCK when not, and keeps the existing catch-all that stores current_exception. on_send passes a lambda that ignores the flag, so it can never report closed and its behaviour is unchanged. A template with a lambda keeps the call inline without a std::function; a shared virtual-style interface or macro would be heavier for two callers. The pending-buffer drain stays in on_recv, ahead of the helper, because only receiving has buffered leftover bytes.

One edge case differs: before, a recv that reported closed always returned -1 even if bytes came back with it. With the helper, bytes reported alongside closed are handed to wslay first, with s.closed already set. Probably recv_some returns zero whenever it flags closed, but I still need to check its contract; if it can return both, passing the bytes through seems better than dropping them, and the next call should report the close again.

Tests should pin down: a zero-byte read or write yields -1 with would-block; a closed read yields -1 with callback failure and s.closed set; an exception from either connection call lands in s.error with callback failure; pending bytes are served before the socket is touched.